The command load benchmark only runs against the simulated peer. Its latency and throughput limits fit that setup, and it cannot drive brevan while brevan is connected to the real data server and kernel. Pointed at the real stack, the move workload would send the arm to arbitrary poses and fill the kernel's queue. I want a `--real` option that prepares the arm and still gives meaningful verdicts, with somewhat looser limits. The feedback report should also show each port's broadcast timing from the sender's side, so that a late broadcast can be told apart from a slow client thread.

Today `run(pid, seconds, names)` walks `workloads()` directly and checks every result against fixed constants. The verdict texts are hard-coded too: "<= 1 ms" for the stub round trip and "<= 5.5 ms" for replies and exchanges. `rateTargets` is taken as const, so it cannot be adjusted. `main` reads the pid, an optional duration and workload names, and has no way to say that brevan is talking to the real data server and kernel. Against the real stack the extra hop makes those limits too tight. The W6 move workload is also a problem there: a move to a distant pose takes time, and repeated sends would queue up behind it in the kernel.

For the real mode I add a leading `--real` argument and strip it before the existing parsing, so the old usage stays as it was. Inside `run` I take a copy of the workload list, because W6's sends have to be rewritten. I apply one slack factor, 1.2, to the stub and exchange targets and to every field of the rate targets. Rates are divided by it and latencies multiplied. The messages then print the actual limit instead of a literal. The idea of one uniform factor is that the real path may be about 20 % slower everywhere. Tuning each workload's limits separately would be fragile and arbitrary.

Preparing the arm happens over the public ports, without any special hook. First I wait up to 60 s for a whole 30004 packet, since the snapshot behind the stream starts some seconds after the data server does. I check the packet for its 1440-byte length and its 0xA0 0x05 header. Next I send EnableRobot() on 29999 and require a reply that begins with "0,{},". Then I read the tool's x, y, z and r as doubles at record offset 624 and build a MovJ to that present pose. Because the target is where the arm already is, each measured move finishes within a few cycles. The first such move may still swing the arm to its other hand, which takes seconds. So I send that move once myself, then wait until the joints at offset 432 read the same in two packets 300 ms apart. Only after that do I point W6 at the pose. A short sleep afterwards lets the ports free the slots these helper connections held. If any of these steps fails, `run` returns 1 rather than measuring a broken setup.

For the broadcast figures, per-client inter-arrival times mix two things: the sender's timing and the wake-up delay of a busy load client. The feedback client is moving to kernel receive timestamps, which removes most of the wake-up delay. On top of that, I want per packet the earliest arrival over a port's clients, which marks when the broadcast began, and the spread to the latest. A run can start while a broadcast is half done, so client arrays may be offset by one packet. I align each client to the first one by picking the shift of -1, 0 or +1 that puts its packet nearest to `base[1]`.

There are edge cases to handle. With fewer than three packets in the first client there is nothing to report. The walk stops at the first packet that some client lacks, so the figures cover only whole broadcasts. The first gap is skipped because there is no earlier packet to measure from. This is report-only output and adds no verdict.

A test should pin down a few things. `--real` must be consumed before the pid and the remaining arguments must shift correctly. Without the flag, the slack must be exactly 1, so the old limits hold. The alignment needs a check with synthetic arrival lists where one client is one packet ahead or behind. The still-arm check should compare the joint bytes exactly as stored.